Standard output in plain mode goes through a buffer sized for about one chunk plus a short write. Writes much longer than that, whether glyph text or host text, must still come out whole, in order, and correctly converted. This must hold between held carriage returns too. At the same time the buffer should stay at its fixed size and never be copied to a larger one.

Today PlainToStdout appends the plain form of a write to the stdoutOut_ string and flushes once the string holds kOutputChunk bytes. The comment on kOutputRoom says a buffer is reserved once and never grows, but a single long write breaks that: a 100000-byte glyph write, at up to 3 bytes per glyph, makes the string grow far past the room. I am changing stdoutOut_ into a fixed char array of kOutputRoom bytes. PlainText then writes straight into it, with StdoutRoom flushing first whenever the space asked for does not fit. A long write therefore has to go in pieces, each sized so that RoomFor(piece) fits the room: (kOutputRoom − RoomFor(0)) / 3 bytes. Restore's Finish must use the same room, and the host path must write into the array as well, so PlainHost no longer takes a string.

The test should write text far longer than the buffer on both paths. That means host UTF-8 with two-byte characters that could be split at a piece edge, and 100000 glyphs of a byte outside ASCII. These sit between lone 13s that are held back, and the test then checks that the output is exactly the text, in order, with each held 13 carried across the flushes.